The drawing code for the jungle scenes and UI pictures does not match the project's formatter. Many calls run past the line limit, the text-style initializers are wrapped by hand in inconsistent ways, and comment and array alignment has drifted. Running the formatter therefore produces noise in unrelated edits. The palm-frond angle in the scenery is also hard to read: it carries terms that cancel out and a no-op addition. I want these files to be formatter-clean and the frond angle written plainly, with every rendered picture staying exactly the same.

This file draws scenery with cairo. `Hills` traces a wavy silhouette, `Palm` draws a trunk and then seven fronds through `Fern`, `DrawEndgame` writes the closing title, and `DrawLogo` builds the name with fanned `Blade` leaves, banana leaves, and several `CenteredText` layers. Several statements overrun the column limit. These include the `Hills` line-to expression, the `Blade` call in the logo loop, and the `CenteredText` calls with long designated-initializer styles. Others are wrapped by hand in ways the formatter would not choose. So every time someone runs the formatter, it rewrites lines they never meant to touch.

The odd one is `Palm`. It computes `a = -M_PI / 2 + (i - 3) * 0.55` and then passes `a + M_PI / 2 + (i % 2 ? 0.2 : -0.2) * (i < 3 ? -1 : 1) + 0.0` to `Fern`. The two half-pi terms cancel and the `+ 0.0` does nothing. The real angle is `(i - 3) * 0.55` plus an alternating ±0.2 nudge whose sign flips for the fronds left of centre. I will give that sum a descriptive name, pass it directly, and add a one-line comment saying it is seven fronds fanning from the crown, alternately a little more and less spread. I am not changing the arithmetic at all. The value is the same for every `i` from 0 to 6, so the fronds land exactly where they do today. I considered keeping `a` as an "up is -π/2" angle for readability. But `Fern` evidently takes angles relative to straight up, as the other `Fern` calls with angle 0 and small offsets suggest. Converting there and back just obscures that.

For everything else I let the formatter decide instead of wrapping by hand. That means its preferred shape for long `CenteredText` calls: break right after the open paren, arguments on one continuation line, style struct on the next. When the struct still does not fit, as with the "приключения в джунглях" subtitle, it goes one field per line. These are pure whitespace moves and no token changes. Other files have the same drift: `Cliff`, `Ground`, `Label`, `DrawLeafType`, `DrawPressAnyKey`, `DrawLife`, the help `Board`/`Line`/`Bonuses`/`AddHelpPages`, and the `kKeys` trailing comments. They get the same treatment so the whole tree is clean in one pass. Otherwise the next edit elsewhere would drag in the same noise.

One edge case is the Cyrillic string literals. They are multi-byte in UTF-8, so how the formatter counts their width affects where it breaks and how it column-aligns the `names` array in `Bonuses`. I will accept whatever alignment it produces rather than hand-tuning it. Hand-tuning would just be undone on the next run. The `kKeys` comment column shifts as well, because the formatter realigns the trailing comments.

I also need to make sure no wrapping accidentally splits or alters a string literal, numeric constant, or operator order. This matters most in `Hills`, where the expression is a product of two parenthesised factors. The formatter only moves it onto continuation lines, so evaluation order is untouched. Single-statement `for` bodies that become two lines stay braceless, which is still correct since each is one statement.

To verify, every generated picture should render identically before and after: the palm fronds, the logo, the endgame title, the help pages, and the leaf-type icons. A byte-for-byte comparison of the rendered output is the strongest check, and it also pins down the frond-angle simplification. Beyond that, running the formatter in check mode over these files afterwards should report no changes.